The VintorRadars restart test finds the radar manager and its radar by reading each process's title from /proc/<pid>/cmdline. When the tests run under an emulator, that file holds the emulator's own command line, not the title the process sets. The test then cannot find either process and fails before it checks replay pacing or restart. The test should locate these processes in a way that does not depend on titles. The "ps shows VintorRadars / vintorradar0" behaviour should still be checked, but in its own test, so a title problem does not hide replay and restart results.

Today the restart test relies on childTitled, which walks childrenOf(parent) and returns the first child whose cmdline starts with a given title. waitForChild polls that up to 100 times, draining the supervisor for 50 ms between tries. The manager is found as the "VintorRadars" child of the vintor pid, and the radar as the "vintorradar0" child of the manager. After the SIGKILL, the test polls again for a "VintorRadars" child that differs from the old manager. Every step depends on the title showing up in /proc/<pid>/cmdline.

That dependency is the bug. Under an emulator, /proc/<pid>/cmdline reflects the emulator's invocation, so the prefix never matches. waitForChild returns 0 and the test stops at ASSERT_NE(manager, 0), even though replay and restart may work fine. One test ends up mixing two concerns: whether the stages run correctly, and whether they label themselves for ps.

The supervisor already tells me the manager's pid: the test waits for "Radars pid=" and then throws the line away. So I'll write nextManager, which asks waitForLine for that line with its 5000 ms limit, takes everything after the 11-character marker, and returns it through atoi, or 0 on timeout. For the radar, this config runs exactly one radar, so radarOf can poll childrenOf(manager) until it has exactly one entry. It keeps the same 100 tries and 50 ms drains as before. I prefer this to other identification tricks, such as matching the executable link or guessing from pid order, because it uses facts the program states about itself and the fixed shape of the process tree.

For the restart, I'll call nextManager a second time instead of polling for a changed pid. That relies on waitForLine resuming after the line it already consumed, not matching the first "Radars pid=" again. I still need to check that in Process. ASSERT_NE(manager2, manager) stays as a guard either way. Requiring exactly one child is strict on purpose. A dying radar still counts until it is reaped, which the other file's comment notes. That doesn't matter for manager2, because it is a fresh process whose only child is the new radar. For the first manager, exactly one also rules out catching a half-started state with extra children.

The title check moves to a new test, TitlesTheManagerAndItsRadar. It starts vintor the same way, finds both pids with the new helpers, and for each pair (manager with "VintorRadars", radar with "vintorradar0") uses acq::eventually for up to 5000 ms to check that cmdline starts with the title. I'll use EXPECT, not ASSERT, so both titles are reported, with the expected title as the failure message. A comment will say why this test is separate: under the emulator only this one fails, and the reason is clear. The RadarManager tests in the other file get the same treatment, counting children with radarsBecome and keeping titles in their own test.

The pinned behaviour stays the same. Replay runs at the paced rate. After a radar is killed the supervisor logs "Error child FetchSerialData returned" and forks a new manager with a different pid, whose new radar differs from the old one. index0 moves again within 1500 ms. Separately, the manager and its radar carry their titles.